The confirmation receipt body copies the original sender, send date, message type, message id and reference id into XML elements verbatim. These come from plain-text header fields and may contain &, < or >, which yields malformed XML. They should be escaped as element content.

AppendConfirmationBody builds each line with Element(tag, value). For OrigSndr, OrigSndDt, MT, MsgId and MsgRefId it passes the fields of TConfirmedValues straight through. Those values are sliced out of the received header block, which is fixed-width plain text and not XML. So an & or < in a sender code or message id reaches the output raw and breaks the document. The rule-based header copies (ReceivedHeader, ReceivedHeaderAsIs, SystemCode) get the same escaping at the same time. This path should match them, so both routes produce identical content.

I wrap each of the five values in XmlText at the call site. I don't make Element escape everything, because other callers already pass markup or escaped text and would double-escape. processCode and the row default value stay as they are. A test should feed a header whose sender and message id contain & and <, and check that &amp; and &lt; show up in the body and that the result parses.